Saving a hall's exchange terms or a model's 機種スペック is written out twice in the database code: once for the user's own edits and once when merging another database in. The two copies have already drifted. The merge path stores the store and model names exactly as the other database holds them, while a normal save trims them first. Merged rows should be written exactly the way a normal save writes them, with only the timestamp coming from the source. The merge's conflict wording and its added/replaced counts must not change. The same copied open-and-lock boilerplate in the setting commands should also go.

Today setHallTerms and setModelSpec each build their own INSERT OR REPLACE statement, stamp it with nowMs(), and trim the store or model name. mergeFrom builds the same two statements again inline. Those copies bind theirs.store and theirs.model untrimmed and use theirs.updated.toMSecsSinceEpoch() as the timestamp. So a merged row can hold a name that a direct save would never produce. The merge's hall-terms branch also builds the "交換条件 … 古い方（…円/…玉）を捨てました" message twice, once for the incoming row and once for the local one, with the same long concatenation.

The cause is plain duplication, and the trimming gap is what it has already cost. My plan is to give each table a single writer inside the file, a function that takes the db, the path, the record and the updated time. Both the setter and the merge would call it, and the trimming would then live in one place. The timestamp has to stay a parameter, because the merge must keep the other side's updated time. Otherwise the newer-wins comparison on a later merge would break. I would keep these helpers in an anonymous namespace instead of making them members. They need only the handle and the path, and they must not repeat validation, requireOpen or writehook::beforeWrite. The merge presumably handles those once for the whole operation, though that is worth confirming. The dropped-terms message gets its own small helper too, so both conflict branches produce exactly the same text.

While I'm in mergeFrom, I'll tidy the control flow without changing its result. The `differs` flag is used only in its negated form, so I'll test for equal lend, exchange and fee directly and skip the row. A `both` flag replaces the repeated `it != mine.cend()` checks. For hall terms, the local row wins when its updated time is the same or later, and then the incoming row is reported as dropped. Otherwise the local row is reported and the incoming one is written. The increment still picks replaced or added. For model specs, the conflict line is appended whenever both sides exist and differ, even when the local row is kept, exactly as now. I'm only inlining keepMine, not changing what gets reported.

One edge case deserves thought. Now that the merge trims, an incoming name with stray whitespace gets written under its trimmed key. The lookups hallTerms(theirs.store) and modelSpec(category, model) are made with the untrimmed name. Whether those lookups trim still needs a look. If they don't, such a row would be counted as added while it really overwrites an existing trimmed row through INSERT OR REPLACE. That would be a miscount, but still better than creating a second near-duplicate row.

The command-line side has the same kind of copy: hallsTermsSet, modelSpecsSet and playCommand each open the database with identical steps. With --yes they take a WriteLock, print the refusal and fail if the lock isn't held, then open for writing. Without it they open for reading for the dry run. That becomes one function that returns false on failure. It fills the caller's lock and db, so the lock stays alive for the caller's whole scope.

Tests should pin the following. setHallTerms and setModelSpec still trim and stamp the current time. A merge keeps the source's updated time and now stores trimmed names. Identical rows are skipped. Ties and newer-local rows keep the local version and list the incoming one with the exact message text. A newer incoming row replaces the local one, lists the local row and counts as replaced. On the CLI side, a held lock makes --yes fail with exit 1, and the dry run still works when no database exists.